When a running layout search is paused, the snapshot written out should include the layout page, carrying the search progress up to that moment: the best heights seen so far. That way the state at the pause can be inspected in a browser. Snapshots should be named after the pause and land in the working directory. When the user runs with --no-picture, a pause should write nothing at all.

I want one callable that the pause path can invoke with the current PackingSystem and a base name, for example "snap". I plan to build it from the parsed run arguments and the SearchProgressReader the search output is already fed into. I'll call it layoutExtrasFor. Sharing the reader through a shared_ptr matters: the page must show the progress as it stands when the pause happens, not a copy taken when the hook was built. The alternative is to keep checking the picture switch and collecting progress separately at each call site. That would scatter the --no-picture rule, so I'd rather decide it once, from the arguments, inside the hook. I still need to check how the pause path reaches this code and what it currently writes.

The test should fix the exact outcome. Starting from an empty scratch folder used as the working directory, a pause with default arguments should produce exactly "snap.html" and "snap.png", and nothing else. The page's embedded data should contain "best":[20.5], taken from a single initial-sequence line given to the reader. With --no-picture the folder has to stay empty, which means the HTML page is skipped as well as the image. For this I need scratch-folder and working-directory helpers from the test support code, plus parseArguments from the app layer. It still needs a look whether those helpers already exist or have to be added.